When an archive part is delivered and the age-based clean-up of older archives then fails, the whole delivery counts as failed. One case is an age limit that is not a number, such as "ten". The part is already at its destination, but the archive bits stay set and the run is marked as a failed delivery. The clean-up failure should still be reported, once. The delivered part should count as delivered: its bits cleared and the run not marked failed. Separately, the plain file copy into the CD recorder's image needs test coverage using the same recorder fake the archive tests use.

Today the delivery step sets step_ to 2 after a successful upload and calls deleteAgedArchives() unguarded. It then commits the pending clears when there is no recorder, and finishes with success. If the clean-up throws, for instance while reading a non-numeric age limit from txtDeleteArchive, the exception escapes past commitPendingClears() and finish(true). Whatever outer handler catches it probably reports the error and treats the delivery as failed. So a part that really reached its destination keeps its archive bits and sets runState().deliveryFailed. That is wrong: the clean-up is housekeeping that runs after delivery, not part of it.

The fix I want is to catch the exception around deleteAgedArchives() alone. Inside the handler I stop the animation, report the current exception with kPlace and step_, and then fall through to the clearing and finish(true). Validating the age text up front would also work, but it covers only that one failure. Any other fault during clean-up would still undo a finished delivery. I keep the catch narrow so that a failed upload or copy still fails the delivery as before.

To pin this down in the archive tests, I set chkDeleteArchive to 1 and txtDeleteArchive to "ten", make a part, and check four things. Zip_Copy returns true. Exactly one report comes from "Zip_Copy". The bit is cleared. deliveryFailed stays false. The existing test where the temporary folder is the destination already expects a single report for a refused clean-up, and that should still hold.

The second need is test structure. The DiscDelivery fixture in the archive tests wires up its own fake CD recorder: AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD, imageBytesNeeded and FreeCdSpace are all set to lambdas over local image, discs and room members. ArchiveDelivery::TearDown then nulls them all again. The file-copy tests need the same fake to cover copying into the disc image. I move it into the shared delivery fixture header as a struct that installs the hooks in its constructor and nulls them in its destructor. The struct is non-copyable, because its lambdas capture this. OpenCopy2CD now counts discsOpened instead of pushing a string into calls. I still need to check whether any DiscDelivery test reads "open next disc" from calls, and adjust it if so. DiscDelivery keeps reference members named image, discs and room that point into a FakeRecorder member, so its existing tests keep compiling unchanged. The disc_image and disk includes move into the shared header with the fake, and TearDown only has to reset FTPcopy_files.

One detail is member order. The recorder is a member of DiscDelivery, so its constructor runs before SetUp, and its destructor runs after TearDown. That is fine, because TearDown no longer touches the CD hooks. In the file-copy tests the recorder is a local, and the hooks are reset when it goes out of scope. Those tests should cover a disc that fills up and prompts for the next disc, and cancelling at a full disc, which leaves the file uncopied with its bit still set.